The test sources have drifted from the project's agreed layout. Long lines run past the column limit, some continuation lines are hand-indented in a way the formatter would not produce, and include order and the bodies of short one-line methods differ from file to file. Anyone who runs the formatter on these tests gets a wave of unrelated whitespace churn in their own change, and that makes review noisy. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This property list test builds its fixtures by hand. In writesThePhonesXml, the entry map is declared on one line that runs well past the limit. The expected XML is a string literal broken across many lines with a hanging indent after the equals sign, and the DOCTYPE line is one long literal. In readsWhatOthersWrite, the input XML uses the same hanging style. In the data function for malformed input, the "200,000 nested arrays" row puts its operands on continuation lines that the formatter would lay out differently. None of this is wrong, but it is not what the formatter emits. The other test files have the same drift: long QVERIFY and QCOMPARE calls, unsorted includes, and short methods like cleanup() and signIn() spread over several lines.

The fix is to apply the project's formatting rules to each file rather than adjust lines by taste. The formatter is the arbiter, and matching its output is the only way to stop the churn from coming back. Any hand tweak that differs from it would just be rewritten on the next run.

The one place I have to be careful is string literals. The formatter will not split a literal, but where a literal is too long I have to break it myself. The DOCTYPE line is one. Adjacent literals concatenate, so I can break it after "1.0//EN\" " and start the next literal with the quoted DTD URL. The single space has to stay at the end of the first piece so the bytes stay identical. Everywhere else the literals keep their exact contents, including the tabs, newlines, escaped quotes and the Chinese text with &amp; and &lt; entities. I also need to confirm that the data block in readsWhatOthersWrite, with its embedded newlines and two-space indent inside the element, is still byte-for-byte the same after it moves.

The nested-arrays row is an expression, not a literal. Re-wrapping it keeps the same concatenation order of the opening tag, the 200000 repeated opens, the 200000 repeated closes and the closing plist tag. I have to make sure no operand moves or is dropped. In the other files, splitting Chinese column values across lines, or joining .arg(...).toUtf8() chains onto one line, changes layout only.

Include reordering is the one change that is more than whitespace. Sorting TestWorld.h before platform/services/FakeSmsSender.h, and ScreenCapture.h before UiTestDriver.h, could in principle expose a header that relied on an earlier include. This probably holds, since each header should be self-contained, but the build will tell.

The test for this work is the existing suite. Every test should still compile and pass unchanged, because no assertion, fixture value or expected output differs. On top of that, running the formatter over these files afterwards should produce no further edits. That is the property this change exists to establish, so it is worth checking directly rather than assuming.